The panel dial and the page-screen LCD dial each carry their own copy of the drag logic, including the Shift fine-drag handoff and the wheel handling. The LCD dial also borrows its scale constants from the panel dial's header. I want both controls to share one drag behaviour so they feel identical and cannot drift apart, and a test to prove the page dial drags like the panel knobs.

Today Dial keeps dragging_, fine_, startValue_ and anchor_. In dragTo it measures up-or-right distance from the anchor. When Shift first goes down, it folds the coarse progress into startValue_ and re-anchors. When Shift is released, it re-anchors and returns without setting a value. LCDDial repeats all of this except the commitOnRelease_ check and includes dial.h only to read kDragScale and kFineFactor. onWheel is duplicated too. I plan to move the drag state into a small editor::KnobDrag that has start, follow, stop and active. follow returns false on the Shift-release re-anchor step, so callers skip setValue and valueChanged, and it takes getValue() so it can re-seed itself. The wheel code becomes one shared editor::turnByWheel helper.

Dial must keep its commitOnRelease_ behaviour. It reads drag_.active() before stop() so it still reports once on release. isDragging now forwards to drag_.active(). LCDDial no longer needs dial.h. A test should open the modulation page, grab an LCDDial at its knob centre and drag with Shift toggled on and off. It should check the final parameter value, that exactly three automate calls reach the host, and that the cursor is visible again after release.